When the player picker (and the team picker) finds nothing to list, it shows its "There are no Players on this team." / "There are no teams loaded." message while the busy pointer is still on. The user then faces a message box with a wait cursor. That is confusing: nothing is loading at that point. The message should appear with the ordinary pointer. The busy pointer should still show while the query runs and while the list is being filled.

Right now frmPickPlayer::LoadTeam creates a BusyPointer as its first statement. That object lives for the whole function, so it is still active when the function hits the empty-rows branch and calls MsgBox. The wait cursor therefore stays on the screen for as long as the information box is open. frmPickTeam::Load has the same shape, so I'll fix both the same way. Restoring the cursor by hand before the MsgBox call would be fragile. The cleaner way is to keep relying on scope. I'll declare the rows vector before the query and run SelectAll inside a small block that holds its own BusyPointer. That pointer is released before the emptiness check. Then I'll create a second BusyPointer after the early return, for the list-filling loop.

One edge case is the ProgressScope. It still covers the whole function, and I'm leaving its placement alone. If SelectAll throws, the scoped pointer still unwinds. A test, probably a manual one, should confirm three things: the cursor is normal while the empty-team message is up, it is busy during the query, and it is busy while a populated list is filled.